The program-info test suite pins down limits that were never meant as part of the contract: a pointer array read only up to its first 256 entries in a single call, a copy table walked for at most ten entries, and string pointers outside flash being silently dropped. These caps are getting in the way of reworking how the reader walks flash and copy-table data. The tests should describe what the reader must get right — valid entries, bad pointers, string length and printable limits, copy-table translation — without locking in these particular caps and cut-offs.

Three tests currently fix incidental limits. PointerArrayIsCappedAt256 declares an array end 5000 pointers past the start and expects the program name and version to come out anyway, which only holds because the reader stops at 256 and does one read. TenEntriesAtMost builds a copy table with ten unrelated rows in front of the relevant one and expects nothing to be found, then with nine in front expects "0.9.3-ram". StringOutsideFlashIgnored puts a program-name entry whose string pointer is in RAM and expects an empty program name. Each asserts a specific number or boundary rather than the behaviour a user relies on.

The reader is about to stop honouring these exact cut-offs, so these assertions would either fail or force me to keep numbers that no longer mean anything. I could rewrite each test to pin whatever new limit emerges, but that just moves the same over-specification to a new constant and keeps the suite brittle against the next adjustment. Deleting them is cleaner; the remaining tests already cover what matters. PointersOutsideFlashOrUnreadable still checks that a failing array read yields result 1, MustEndWithinSixtyFourBytes and UnprintableBytesAndCutting still pin the string rules, and TableOutsideFlashIsNotRead plus TranslationToZeroEndsOrSkips still exercise the copy table. For the RAM string case I should check what the reader does now with a string pointer in RAM when no copy table maps it; if it still yields an empty name, it may be worth a narrower test later, but the bare "outside flash is ignored" claim is probably too strong for the new walk.

Edge cases I still want covered by what stays: an array end pointer absurdly far away must not hang or crash the reader, and a long or looping copy table must still terminate. The deleted tests incidentally exercised those, so I need to confirm that either the remaining fixtures or the reader's own bounds keep that behaviour, and add a termination-focused test if nothing else touches it — asserting only that reading finishes and returns sane output, not any particular count.

Nothing else in this file needs to change; the helpers plainFlash, copyTableFlash, putEntry and readFrom are still used by the surviving tests. The reader's own code and any documentation mentioning the 256-pointer or ten-entry limits probably need a look so they stay consistent.